The spell check flags German abbreviations like "Nr." and "bzw." as unknown words, even though they are in the dictionary with their full stop. Letters that use ordinary abbreviations get false errors. Abbreviations should count as correct when the text writes them with their full stop.

Right now findUnknownWords takes each span from checkableWords, cuts the word out of the line with mid, and asks checker.isCorrect. The span probably stops before the trailing full stop, so "Nr." reaches the checker as "Nr". The dictionary only holds "Nr." and "bzw.", so the lookup fails and the word is reported. Adding the dot-less forms to the dictionary would be wrong, since a bare "Nr" should stay an error. Changing checkableWords to take the dot in would corrupt ordinary sentence-ending words. So I check the bare word first. Only if that fails, and the character right after the span is a '.', do I retry with the dot appended.

I put this in a separate isKnownWord that takes a QStringView line and a WordSpan. The header then needs a forward declaration of WordSpan and the QStringView include. The bound check `after < line.size()` guards a word that ends the line. A word at the end of a sentence still passes when its plain form is known, because that form is tried first. findUnknownWords still takes the word from the span for the report, so the reported column and the suggestions are unchanged. The "correct letter" test case should gain "(Nr. 12) bzw." and expect no unknown words.